Two places in the tests each carry their own copy of the same routine: one in the case runner (`run_case`) and one in the `UnwritableLog` test for a folder that turns read-only mid-check. The routine watches file changes, makes the folder read-only at a chosen moment, runs the mode for a while, then makes the folder writable again. The two copies can drift apart. There should be one shared way to do this, so both stay in step.

In `run_case`, the read-only branch installs a watcher with `files::watch_file_changes`. The watcher takes the changed file's name and checks whether it is the chosen moment. For `Stop::ReadOnlyAtNoteRemoval` that moment is the removal of `.answering_receive`. Otherwise it is any change to `DEL_SOUSIN.txt` or a name starting `.DEL_SOUSIN.txt`. At that moment, once only, it does `chmod` 0500 on the folder. The code then runs `p.start_mode()` and `p.run_seconds(5)`, clears the watcher, and does `chmod` back to 0700.

The `UnwritableLog` test repeats the watcher, chmod and cleanup around the same run, with its own `c.at` predicate. I'll move this into one helper in the test support header, next to the other test helpers. It takes the folder, a predicate on kind and file name, and a run callback, and returns whether the folder turned. That header then needs `<sys/stat.h>` and `<functional>`.

Only the trigger differs between the two copies, so passing it in as a predicate keeps each caller's condition local. `run_case` keeps its stop-based choice as a small lambda and still appends "(never turned read-only)" when nothing fired. The helper must still fire only once, clear the watcher, and restore 0700 after `run`. The existing test that asserts `turned` checks the shared path.